When the pre-scan that lists folders before a comparison stops at its entry limit, it has listed only part of the tree, yet the run can still end up reported as equal. A partial listing should never count as a match: the run should be flagged as incomplete, counted as having differences, and end with the usual limit notice row.

As I understand the present flow, the pre-scan collects entries up to a limit and the comparison then works only on what was collected. When both sides are cut off at the same point, nothing in the collected set differs, so Counters().Diffs probably stays at zero and the run looks equal. The run already has a way to report a cut-off comparison: MaxEntryHit() and the kMaxEntryText info row appended to the result list. I plan to route the pre-scan cut-off through that same path. When the pre-scan stops at its limit, the run should set the max-entry flag, add to the diff count so it cannot read as equal, and append the kMaxEntryText row last. Adding a separate status would mean hosts and logs need a second case for the same situation.

The limit has to be settable from a test, so I am adding it as a field on the run. One risk is state left over when one run object is reused, so the flag and counters must start fresh on each CompareFolders call. The test builds 10 identical files on each side. It first compares with no limit and expects MaxEntryHit() false and zero diffs. It then sets the limit to 5 on the same object and expects the flag set, diffs above zero, and the last row of Entries[1] to carry kMaxEntryText.